Plotting a wave is slower than it should be. Each of its several hundred samples reaches the drawing surface as its own call, first a point and then a line to each of the others. Those strokes are only recorded, and are drawn later, the next time the pixels are looked at. I want a whole wave handed over at once and drawn as it arrives. The result must be pixel for pixel what the point-by-point calls give today, including clipping at the edges, dotted style, clearing, redrawing at a new size and the rows reported as changed.

Today `draw_samples` walks the sample x values and calls `PSet` on the first and `Line(x, y)` on each one after it. `PlotSurface` turns every call into a stroke through `addStroke` and leaves the rasterising to `flush()`, which runs later over everything recorded since the last pass. A single wave therefore costs hundreds of virtual calls and stroke records, and all of the real work waits until someone reads the pixels.

I'll give `PictureBox` a virtual `Polyline` whose default does the same `PSet`/`Line` loop, so other boxes keep working. `PlotSurface` overrides it. Its version calls `flush()` first, so earlier strokes land in the same order as before. It then converts each point to a fraction and a pixel once and pushes the same stroke `PSet` or `Line` would record. It rasterises that stroke on the spot, and afterwards sets `current_`, the ink rows, `drawn_`, the changed rows and `generation_`. I could have kept only the deferred recording, but that saves nothing, because `flush()` would still do the whole pass later. Recording the strokes remains necessary, since `Resize` and `Cls` work from them. For any style other than Solid I defer to the base loop rather than duplicate how dotted strokes are drawn. Zero points does nothing.

Then `draw_samples` builds the x and y arrays and hands them over in one call. Its callers pass a sample index in place of an x, and they take their values from kept samples, which other code provides.

The test must compare raw pixels from a surface fed the whole wave in one call against one fed point by point. Three cases cover it: a wave inside the area, one whose amplitude runs past the top and bottom, and a dotted one. The sample x values start before zero and run past the right edge. A dotted stroke comes first, so flushing earlier work is exercised, and a `Line(0, 1)` after the wave checks the current point. I'll also compare the first changed row, then clear and draw a line, then redraw and resize to double size.